The main window's activation and closing logic relies on four optional hooks: save-as, releasing chart data, ending the program, and importing custom devices. Each one can be left unset. When one is missing, closing quietly skips that step. For example, a Yes to the save question with no save hook ends the program without saving. The shell should instead require all four neighbours when it is built, so none can be forgotten.

Right now Shell has four public std::function members. Program's wireMenus assigns them as lambdas before calling attach. Shell checks each one before calling it: end() calls endProgram only if it is set, Form_Activate does the same with importCustomDevicesIfRequested, and Form_Unload does the same with releaseChartData. offerToSave is the worst case. If the user answers Yes and file_save_stages_as_Click is unset, it returns true and the program ends with nothing saved, even though its own comment says a save that wrote nothing must not end the program. The tests also set three hooks in the fixture and the import hook inside a single test, which shows how easily one gets left out.

I want an abstract interface, passed to the Shell constructor as a reference, with the four pure virtual methods. That makes the neighbours a build-time requirement instead of something to remember during wiring, and it lets me remove the null checks. This follows the FileCommandServices pattern Program already uses, so Program privately inherits the new interface, forwards the four calls to what the lambdas did, and hands *this to shell_. The interface methods are only reached through the Shell's reference, so the shell must not call them during its own construction, and I believe it doesn't. The test fixture becomes the implementation itself, recording calls and counting imports. The existing tests should still pin down that a Yes whose save writes nothing keeps the program running, and that only the first activation imports.